The GAME_ASSERT range checks on block ids in blockTypeColour, blockTypeSwatch and blockTemplate sit on single lines that run past the project's line-length limit. This makes them awkward to read in side-by-side views and likely trips the formatter. They should wrap cleanly, with the same condition and message as before.

Three accessors, blockTypeColour, blockTypeSwatch and blockTemplate, each open with the same guard. It checks id >= 0 && id < BLOCK_TYPE_COUNT and carries the message "block id out of range: only ids 0 to 6 name a type". All of it sits on one long line. After the check, each function indexes its table, either BLOCK_TYPE_ROWS[id] or blockTypes.rows[id]. The only problem is layout. The line is too wide, probably wider than the column limit the rest of the code keeps to. I could pull the check into a shared helper or shorten the message. Either one changes more than is needed and could change what a failing assert prints. So I'll just break each call after the condition and put the message string on its own line, lined up under the first argument.

The condition and the message text stay the same, character for character. Behaviour does not change at all, whether or not asserts are compiled in. Other GAME_ASSERT calls elsewhere in the project may be just as long and still need a look. No new test is needed. The existing out-of-range checks, if there are any, should still see the same message.